Scenario files have no way to describe audio faults. Right now I cannot write a scenario in which a speakerphone's microphone is muted or stalled, a device refuses to start audio streams, or the loudspeaker never reaches the microphone. Without that, audio diagnostics cannot be exercised against the simulated machine from a file. Scenario device lines should accept these settings, and they should be rejected with a clear message where they make no sense.

The device-setting table in the scenario parser maps each key to a handler. Every handler first checks that the key applies to the model, then validates the value and writes it into the ScenarioDevice. The audio keys belong in the same table. The "mic" and "audio-start" keys apply to any model with the "audio" function, which I test with HasFunction, as "effects" does for "video". "loop" only makes sense where there is a loudspeaker, so it checks model.has_speaker instead. That is why "loop" on onboard-audio should fail while "mic" on it succeeds. "mic" takes ok, muted or stalled and I store it as a string. "audio-start" takes ok or fails, not yes/no. "loop" goes through ParseYesNo, and I invert the result into loop_broken. Bad values go through BadValue, and the wrong-model errors use the same "does not apply to" wording as the other keys.

ScenarioDevice needs matching fields, defaulting to "ok" and false. The scenario loader then copies them into DeviceState. Tests should pin down that the values land in the device, that a device without a loop setting stays unbroken, and the exact error text for a wrong model and for a bad value.